Fixture cases can require files to exist after a run, with exact bytes, but they cannot require a file to be missing. A run that fails must not leave behind an error file that was not there before. Case authors need a way to list files that must not exist afterwards, so such regressions are caught.

Today the fixture test reads "exit-code" and, if "expected-files" exists, checks that each listed file is in the scratch directory with exactly its bytes. No check says a file must be missing. The related runs I need to cover are those that fail and should not create a missing error file. Checking that by listing every file that is present would be brittle. It also could not tell "made and then removed" apart from "never made".

I'll add an optional "absent-files" file to the case directory, holding one name per line. For each name, the test expects that scratch / name does not exist, and it streams the name into the failure message so the failing entry is clear. It reuses the existing lines() and readFile() helpers. I'll extend the header comment to describe the new file. Cases without it behave as before. A fixture case where a failed run would leave a new .err file should pin this down.